Several GUI tests repeat the same steps to play one game from the "Neu" menu: click a list of cells, then either answer the result message with Return or close the board. Each copy differs slightly, and not all of them check for windows nobody expected. Where the steps sit in a void helper, a failed check inside it does not stop the calling test, which then goes on. I want one shared way to play a game and to click a series of cells. A failure should be reported in the test that asked for the game, and every such game should be checked the same way.

Right now this test file builds a Benutzer by hand in three places. It registers a "Form1" step that loops over the moves with Klicke, sometimes adds a "QMessageBox" step that presses Return, triggers Waehle("Neu"), and then checks B.AllesBeantwortet(). Only the restart test also compares B.Unerwartet() with an empty list. The test with the 32767 scores does not. Another test file has its own void Spiele with a QVERIFY inside it. In a void helper that QVERIFY only returns from the helper, so the test keeps running after a failed game. Move loops such as "for Zug : {...} Klicke(Brett, Zug)" also appear again and again, in this file and in the screenshot test.

I'll move Spiele into the shared header next to Waehle, which means that header has to include Benutzer.h. It will return a bool, true when AllesBeantwortet() holds and Unerwartet() is empty, so every caller writes QVERIFY(Spiele(...)) and a failure stops the test at the right place. I prefer a bool to a QVERIFY or QFAIL inside the helper because those only leave the helper. Returning a bool is also simpler than passing the Benutzer back to the caller. The Abbrechen flag covers the restart test's unfinished game: true when the move list is not five moves long. I'll also add a Klicke overload that takes a QStringList and clicks each cell in turn, so brace lists of cell names can be passed directly.

There are a few things to watch. The restart test used to close the board with SchliesseUeberTitelleiste. The shared helper closes it with Brett->windowHandle()->close(). I still need to look at whether SchliesseUeberTitelleiste does the same thing. If it doesn't, the restart test changes what it exercises. The restart test reused its first Benutzer for the second round, so that round now needs its own Benutzer declared. The 32767 test now also fails on unexpected windows. That makes it stricter, which I want, but it could reveal something it used to let through. For the overload, a brace list with one element might be ambiguous with the const QString& version. All the call sites pass several names or a plain string, so that case shouldn't come up.

Nothing about what the tests assert should change. Win counts and highscore values stay the same. What should hold afterwards is that a game which doesn't complete, or shows an extra window, makes the calling test fail on that line. It shouldn't slip through to the later score comparisons.